When a PDF is to carry an empty signature field (position given, style 0), a field is placed on every page instead of one, and the requested page is ignored. The document should get exactly one empty signature field, on the page the request names.

Right now page_annotations starts each page by setting sig_field_obj_ to -1 and then creates a field whenever sign_.x and sign_.y are non-negative and sign_.style is 0. So every page builds its own field, and sig_field_obj_ only remembers the last page's field. That is the cause: nothing in the check ties the field to a page or to the document as a whole. I am making sig_field_obj_ mean the document's single field. I stop clearing it per page and reset it in BeginDocument instead, so a second document from the same writer starts clean. The condition also requires that the number of pages so far equals the requested page, and that no field exists yet (sig_field_obj_ <= 0).

A page value of 0 or below is treated as page 1. The comparison assumes pages_ already counts the page being ended; that still needs a look. A requested page past the end gets no field here and is meant to get one when the file is signed, and I need to check that the signing path actually does this. Tests should pin down these cases: a single field across several pages, the field landing on the named page, page 0 meaning page 1, a page past the end, and two documents written in a row.